The TLS HTTP server has two problems. A second instance can start on a port that is already in use and silently share its connections, when it should fail to start. Also, a POST with neither Content-Length nor Transfer-Encoding stalls until the read timeout. Clients send these after following a redirect that drops the body, and the server should answer them at once as having an empty body.

The constructor installs a thread pool factory and a keep-alive limit, but it leaves cpp-httplib's default socket options in place. Those defaults add SO_REUSEPORT, so a second bind to a busy port succeeds and the kernel spreads connections across both servers. I am replacing them with a socket-options callback that sets only SO_REUSEADDR. That keeps quick restarts over sockets still in TIME_WAIT, while a live listener makes Start fail. Dropping all options would lose the restart behaviour, which is why I am not doing that. A test should start two servers on one port and expect the second Start to fail.

For the body, RFC 9112 section 6.3 says a request with neither Content-Length nor Transfer-Encoding has no body. cpp-httplib waits for one anyway until the read timeout. In the pre-routing hook, which already clears ranges and attaches the SSL handle, I am setting Content-Length to 0 when both headers are absent. Requests that carry either header keep their current handling. A test should send a POST with no length headers and expect a prompt response on a connection that stays usable.